The undo history stores each step's label as free text, such as "Change [big clock] x" or "Import btn3". Callers build these strings by hand, so the same kind of step can end up worded differently. The history should record what kind of step happened and which field or slot it touched as structured data. Any readable text should then be derived from that data in one place.

Today SkinHistory::Record takes the document before the step, the document after it, and a string describing the step. The benchmarks for a 200-step history and for importing into a full history pass those strings directly. Any code that groups, filters or relabels steps would have to parse that text again. I want Record to take a small descriptor instead: a StepKind such as kChange or kImport, plus the skin::FieldId or skin::SlotId the step touched. A tagged value that holds either a field or a slot probably fits best, since the two call patterns in these benchmarks use one or the other. This keeps callers from duplicating formatting logic, and the label can still be produced on demand for menus.

The benchmarks only need their calls updated, using brace-initialised descriptors. Memory measured per step should probably shrink, because the heap string goes away. Every other caller of Record, and whatever currently reads the label, still needs a look and needs converting. A test should check that the descriptor round-trips through undo and redo. It should also check that the generated label for a change to big_clock_x and for an import into btn3 reads sensibly. Eviction at kMaxSteps should still behave the same.